The code page converter assembles and splits 16-bit units by hand in many places: in the table-driven UTF-16 decode loop, in the 16-bit number reader, in the ASCII-to-UTF-16 writer, in the multibyte reader with its ICON and surrogate checks, and in the UTF-16 unit reader. Each spot repeats the same shifts and byte-order ternaries, and one keeps its own local big-endian lambda. That is easy to get wrong and hard to review. These spots should use the project's common byte-order helpers, like the neighbouring modules do, with identical converter output.

The converter decodes and encodes 16-bit code units in several places. In the CodeTable decode loop, the same expression appears three times: `i[0] << 8 | i[1]` for big-endian, or the swapped form for little-endian, chosen by `kBig`. `numbers16` reads a big-endian number from `c.i`. `ascii7` writes `v` as two bytes, with the index chosen by `big`. `mbget` defines a local `be16` lambda for the ICON intro check and the surrogate check. `getU16` has its own `unit` lambda with another ternary. None of these is wrong, but every one is a place where a swapped index could slip in unnoticed. The shared header flat/kuvcoding.h already provides big-endian readers, and writers for both byte orders, and other modules are moving to it.

I will include that header and replace each hand-written form with the matching helper. `KuvGetBe16` and `KuvGetLe16` handle reads, and `KuvPutBe16` and `KuvPutLe16` handle writes. The header has no little-endian 16-bit reader yet, so I add `KuvGetLe16` beside `KuvPutLe16`, built the same way as the existing readers. I could keep the local lambdas and only change their bodies. I prefer to drop the `be16` lambda in `mbget` entirely, because one name for one operation across the code base is the point of the exercise. In `getU16` I keep the `unit` lambda, because it folds in the runtime `big` flag, and only its body changes.

The helpers return `uint16_t`, where the old expressions produced `uint32_t` or `int`. At the CodeTable call sites and in `unit`, I wrap the ternary in `static_cast<uint32_t>`, so `u` keeps its type and the `u >= 0x100`, `u >= kSize` and `n[u]` checks behave as before. In `mbget`, the comparisons against `0x100`, `0xDC00` and `0xDFFF` promote the `uint16_t` to `int`, and the values and outcomes are the same. The subtraction `KuvGetBe16(c.i + 2) - 0xDC00` now happens in `int` rather than `uint32_t`. It is only reached after the `>= 0xDC00` check, so it is never negative, and adding it to the `uint32_t` expression gives the same surrogate result.

In `ascii7`, `v` is cast to `uint16_t` before the write. The old code stored only `v >> 8` and the low byte of `v`, so any bits above 16 were already dropped. The result stays the same if `v` fits in 16 bits, which I should confirm from where it comes from. I write the branch as a conditional expression with two void operands. That is valid, though a plain if/else would read just as well. `numbers16` already stored into a `uint16_t`, so it needs no cast.

Beyond this file, the header gains the one new reader. The other modules that change with it are independent consumers of the same helpers, and nothing here depends on them. I should also check that the header's include path resolves wherever this converter is built.

Tests should pin down behaviour, not the refactor. UTF-16 big- and little-endian input should decode through the `lowSingle` fast path and the general table path, with a unit at `0x100` or above, one at or above `kSize`, and a trailing odd byte. The multibyte path needs a valid surrogate pair, a high surrogate followed by a non-low unit, and the ICON intro sequence with and without enough bytes left. The 16-bit number path and ASCII-to-UTF-16 output should be checked in both byte orders, and the new `KuvGetLe16` deserves a direct round-trip test against `KuvPutLe16`.